The report command has no way to score a log against a known-good trajectory. Users who have a reference track (a CSV or another log) want to pass it with `--reference` and see, in both the text and the JSON report, how well the log's positions match it and how much of the log could be checked. A reference file that cannot be loaded should be refused up front with a clear usage error. Comparing several logs against one reference is out of scope for now and should be rejected plainly, not quietly ignored.

Today `runReport` parses options, sends a multi-log request to `runComparisonReport`, then builds the analysis and writes summary texts. In JSON it fills `dataQuality`, `frame` and `generator`; in text it writes the summaries and then the statistics. Nothing reads a reference trajectory. The matching logic exists only inside the real-log test, which reads the first 4096 bytes of the rover file itself to get its `RecordClock`, builds a `ClockBridge` from the first record's time, and loops over the records calling `truthAt` and `trackError`. The report cannot reuse that loop.

So I move the loop into the library as `matchRecords`, which returns a `TruthMatch` holding a per-record outcome, counts by cause, `withPosition`, `completedDate` and `coverage()`. I also add `logRecordClock`, which reads the log's head up to the detection size and falls back to the format's default clock when the file does not open. The test then shrinks to these calls, and the report and the test share one path instead of two copies that could drift apart. In the report, a small `matchReference` helper takes the clock from `options.logFile` and the input format, then passes on `maxGap` and `timeOffset` from the options. A `maxGap` that is not positive falls back to `defaultMaxGap`.

Ordering matters here. I load the reference right after the comparison branch and before any frame work, so a bad file fails fast through `usageError` carrying the loader's message. A comparison request that also asks for a reference gets its own usage error, "--reference takes one log file for now". When no reference is asked for, `truthMatch` stays an empty `TruthMatch` and the output is unchanged. With no records, the bridge is empty and nothing is counted. Records that lack a position are left out of `withPosition`. If no bridge can be built, each positioned record is counted as `NoDate`. The text section is written only in the branch that has records; the JSON gets a `reference` key through `referenceJson`. Both that helper and `writeReferenceText` still need checking where they are defined.

Tests should pin down several behaviours. A report with a valid reference should emit the `reference` key and the text section. A missing or unreadable reference should give a usage error. Combining a reference with a comparison should be rejected. The real-log test should still see full coverage and a completed date.